During pairing, the register connector sometimes deletes the command file before it has finished writing its answer. The answer file can then still be empty or hold only part of its first line. The department step reads it at that moment, so a real failure message such as "Departman bilgileri alınamadı", or a real success, can be missed or misjudged.

The pairing should wait for the answer to the department command until its first line is complete, within the same time budget the pairing already uses. If no answer file exists, it should not wait at all. An answer that is still unfinished when the budget runs out should count as a time-out.

ConnectorWaits currently offers two waits, WaitForAnswer and WaitForConsumption. Both run against one single-shot timer, reached through an accessor called Timer1. Its interval defaults to 60000 ms, and the tests confirm this. The two waits of one pairing share that budget, and a new pairing gets a full budget again. Two rules are already fixed: a reaction found in the pass in which the timer fires counts as success, and an answer file that cannot be read yet is tried again. What is missing is any notion of the command's answer being complete. Once the command file is gone, consumption is Done, and whatever sits in the answer file at that moment is taken as the answer.

The trouble is ordering on the connector's side. It may remove KestroCmd while KestroOk is still empty or half written. Reading straight after consumption therefore races the connector. I could sleep for a fixed time in the pairing action, or re-read in a loop there. But ConnectorWaits already owns polling, cancel and the shared budget. So I am adding a third wait, WaitForCommandAnswer, that runs on the same timer. It returns Done once the answer's first line has ended with a line break. It returns TimedOut if the budget runs out first. This keeps a single deadline for the whole pairing and the same cancel behaviour.

The edge cases need to be decided explicitly:
- **No answer file at all:** this means there is nothing to wait for, so the wait returns Done at once instead of burning the budget.
- **Timer fires while the answer is incomplete:** the existing rule applies. One last look in the pass where the timer fires may still find it complete, and that counts.
- **First line never ends:** a first line still without its line break when the budget ends is not an answer, and the result is TimedOut.

How the pairing action then treats an answer without a line break deserves a separate look. The action-level test suggests a tolerance window there, and I should not contradict it here. The answer bytes are in an 8-bit Turkish encoding, and ReadAnswerLines must still decode them correctly once the wait has let them through.

The name Timer1 says nothing about what the timer is for. Since I am touching this area anyway, the accessor becomes TimeOutTimer. The fixture's reference becomes timeOut, and the interval and single-shot checks move along with it. The pairing action exposes the same timer to its tests, so those call sites have to follow the rename too. The action itself also has to call the new wait after consumption and before it reads the department answer. I still need to check that wiring in the action's code.

The tests should pin these points down:
- **Half-written answer:** with a 10 s budget, an answer is first seen, then the file is emptied, and 300 ms later the failure message is written in the 8-bit encoding. The wait must end Done, and ReadAnswerLines must return exactly "Departman bilgileri alınamadı".
- **Missing file:** with the file removed, the wait must be Done in well under a second, which proves nothing was awaited.
- **Unfinished line at the deadline:** with a 300 ms budget and a file holding only "Departman" without a line ending, the wait must end TimedOut.
- **Spent budget:** in the existing test about the pass in which the timer fires, I add the command-answer wait after consumption, with the budget already spent. It must still be Done, because the answer written earlier ends its line and the last look finds it.

Together these fix both directions: the wait does not give up early on an answer that will arrive, and it does not accept one that never completes.